Saving the command history can destroy the previous history. If the disk fills up or a file size limit is hit part-way through the write, the old history file can end up cut short or partly overwritten. The write can even appear to succeed when the failure only shows up once buffered data reaches the disk. The write should either fully succeed or report failure and leave the previous history file exactly as it was, byte for byte. Users should never lose their saved commands because of a failed save.

I still need to check how WriteHistoryFile saves today. It probably opens the target and truncates it, then writes FormatHistory's CR LF output into it. If so, any failure after the truncation leaves a damaged file. There is a second risk as well. A short history fits in the file object's buffer, so the write call can report success even though the bytes have not reached the disk. The real error then only appears at flush or close, and the function may never look at it.

The fix I want is all-or-nothing. The new content goes somewhere else first, every step up to and including the final flush is checked, and the old file is replaced only once everything has landed. Any failure makes the function return false and leaves the original file alone. I also need to check the call sites. Callers should tell the user about a false return and not just drop it.

Testing this needs a disk that fails on demand, and it has to fail for root too, so taking away directory write permission is no good. I'll use RLIMIT_FSIZE in a small scoped guard. The guard ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the test process. It puts back both the old limit and the old signal handler when it goes out of scope. The test asserts that the limit was actually set, so it cannot pass by accident.

The test uses an old file of 4,000 "VOLT 10" lines with LF endings, which is 32,000 bytes. There are two cases. In the first, 4,000 entries written with CR LF no longer fit under a 32,768-byte limit, so the write fails while data is still streaming out. In the second, a two-entry list runs into an 8-byte limit, and that only fails once the buffer is flushed. That case pins down the unchecked-flush problem. Both cases must return false and leave the file exactly as before. I check the size before the content so that a truncated file gives a short, readable failure message instead of a dump of 32,000 bytes.